When someone sets only an open password and no owner password, the saved file ends up with an empty owner password. Anyone can then open it without a password and get every right. An open password given alone should also work as the owner password, so the file really needs a password to open. Undo must still be able to take that security off again.

Today ApplySecurity passes the settings straight into RecordFromSettings. An empty OwnerPassword therefore becomes the owner password of the standard handler, and the empty string opens the file with full rights, which defeats the open password. CaptureSecurity has the same gap. It sets CurrentPassword only when OwnerPassword is non-empty, so after a run that set only an open password, undo has no owner password to use. The fix is to decide in one place which owner password gets written: OwnerPassword if it is set, otherwise OpenPassword. ApplySecurity encodes a copy of the settings with that value, and CaptureSecurity uses the same rule for CurrentPassword. I prefer that to changing RecordFromSettings, because RecordFromSettings has its own documented contract and may have other callers I still need to check. The header comments for ApplySecurity and CaptureSecurity should say this.

A test should secure a plain file with open password "uu" and no owner password. It then checks that qpdf --requires-password reports that a password is needed, that the file does not open with an empty password, and that "uu" is taken as the owner password. Undo from the captured settings should then leave no notes and a file that is not encrypted.